In the Chinese interface, the clock health message for a clock whose storage is nearly full mixes scripts. It starts with "容量将满：" but separates items with an ASCII comma and space and ends with an ASCII period. Items should be separated and the sentence ended with Chinese punctuation, while the English text stays exactly as it is.

In causeText, the nearly-full cause builds a list of entries such as users, fingerprints and faces, each with a percentage. It joins them with a hard-coded u", " and closes the sentence with u".". The prefix and the item names already go through tr with a Chinese alternative, but the separator and the full stop never do. A Chinese user therefore sees Western punctuation in a sentence that is otherwise Chinese. The fix is to pass both through tr as well: "，" in place of ", " and "。" in place of ".". A Chinese locale-aware join helper would be more than this needs. tr is already the pattern used right next to it.

The English path must not change at all. The health test expects the exact string "Nearly full: users 95 %, fingerprints 3 %.", and it should keep passing. A matching check for the Chinese string is worth adding. Other causes in this function probably have the same issue, and I should look at them too.